Saved PDF listings cannot be archived to a long-term standard today. Fonts may not all be embedded, and the title and creation date are not in XMP metadata. Users who must keep records need an option so that saving writes PDF/A-1b files. The default output should stay as it is.

Today the path-taking PdfJob constructor opens a ReplacingFile and hands the resolution and title to startDrawing. startDrawing builds a QPdfWriter and sets its resolution, page layout, title and creator, but it never chooses a PDF version, so every saved file is a plain PDF. QPdfWriter can already produce PDF/A-1b through setPdfVersion with PdfVersion_A1b, and that mode embeds fonts and writes XMP. So I only need to carry a boolean down to the writer. I give it a default of false on the constructor and on startDrawing. That keeps the temporary-file constructor and existing callers unchanged, and I avoid adding a second constructor.

The version has to be set after the writer is created and before any painting starts. PdfExport::write then passes the session's PdfArchive setting. The C API and the command line also need ways to set it. A test should save once with archiving on and check that the file declares PDF/A-1b and contains XMP metadata with the title. It should also check that a default save stays a plain PDF.